Dialogs built through the control factory cannot offer a date picker, a flat single-selection tree, or a list box whose items wrap into columns. Scripts that need these fall back to plain text fields or the multi-column list, which is awkward and error-prone for users. The new control kinds should be supported, honouring a date range and an item list from the control spec. Separately, pressing Tab inside a multi-line text field currently inserts a tab character. It should move focus to the next input, as users expect in forms.

Today createControl switches on spec.kind and builds checkboxes, line edits, combo boxes, a limited QTextEdit subclass, and a multi-column QTreeWidget-based list whose last-section stretch is turned off and whose column widths come from spec.column_widths. It has no branch for a date entry, a plain item tree, or a wrapping list. The limited text edit turns off rich text and enforces character and byte limits through contentsChange, but it still lets Tab be typed into the document, so keyboard users get stuck in the field.

For the date control I plan to use QDateEdit with a calendar popup, defaulting to the current date. I only apply setDateRange when both spec.min_date and spec.max_date are valid, so a half-specified range doesn't clamp to something odd. The tree kind reuses QTreeWidget but with the header hidden and no root decoration, so it reads as a simple single-selection column of spec.items, each as a top-level item. I could have stretched the existing list branch, but that branch is built around columns and headers. A wrapping, top-to-bottom QListWidget in ListMode with Adjust resize fits the "list box" behaviour better. For the text edit, setTabChangesFocus(true) is the direct fix and leaves the length limits untouched.

The ControlKind enum and ControlSpec probably need DateBox, TreeBox, ListBox, min_date and max_date added, and the code that reads values back probably needs cases for the new widgets. Tests should check that the date range is applied only when both bounds are valid, that items appear in order with single selection, and that Tab moves focus out of the text field.